The application's platform wiring only provides a clock and a notifier. Session control (such as logging off or shutting down), desktop shell actions and sound playback are not hooked up. Features that rely on them, like the reminder window, cannot work. They should have working backends at startup.

Right now main builds a PlatformServices with only clock and notifier filled in before handing it to TForm1. The session, shell and sound slots are left unset. Any form code that reaches for them, probably including the new TfrmTishi reminder window that TForm1 now owns, has nothing real behind them. I'll construct concrete backends in main, next to the existing ones: a logind-based session controller, a desktop shell, and a sound effect output wrapped in a queued sound player. Then I'll assign their addresses into platform. I keep them as stack objects in main, the same as clock and notifier, so they outlive TForm1. The queue goes in front of the raw output so overlapping requests play in order and do not cut each other off.

Declaration order matters. soundOutput has to exist before sound, and both must stay alive until the form is gone. Declaring them before form1 ensures that. A test should check that platform.session, shell and sound are non-null when TForm1 is built. It should also check that queued sounds play one after another.